The onefile launcher has no check for a temporary folder whose path contains characters outside the ANSI code page, which a Windows user name can produce. We need a test proving that such a bundle runs, extracts under that folder, and cleans up afterward.

The handover case already checks that a parent makes fresh values for its child. What it does not cover is TEMP or TMP pointing at a directory whose name an ANSI call cannot represent. A launcher that passed through narrow paths anywhere would either fail to extract there or fall back to some other location. I add a Scratch named wide with a subfolder whose name mixes Latin, Greek and a check-mark character, and set both TEMP and TMP to it. Then I run onefile_app with print. The test expects exit code 0 and expects the reported "dll" value to start with the UTF-8 form of that folder followed by "\onefile_". That pins down both that the launcher ran and that it extracted under the wide path.

Cleanup matters as well, so after the run I also require the folder to be empty, meaning the extraction target was removed. Then I remove the folder myself and call finish. Comparing the paths through utf8 probably matches how print reports them, but that encoding is worth confirming.